Calibration tables load even when a tension is negative or a number is not finite, which leaves a table that gives readings no file could hold. Such a file should be refused whole. Signed deviations written out should follow the same "+" rule the window uses.

Today signedPercent formats with fixed(value, "0.0"). It adds a "+" unless the text starts with '-' or is exactly "0.0". The window now needs the same rule for its deviation cells, and the number-text code gains a shared helper for it. That helper compares against the pattern's own formatting of zero instead of a literal string, and it relies on FormatPattern stripping negative zero. So I call it with kPoint and convert the result to Latin1, which probably keeps the file's point separator as before, and drop my own copy of the rule. A value that rounds to zero from either side still gets no sign.

ParseCalibrationFile checks only that each line has two fields and that both parse through userNumber. I also refuse any line whose reading or newtons is not finite, or whose newtons are below 0, and that rejects the whole file. Zero newtons stay allowed, and the reading is not bounded here. Tests should pin down that a negative tension makes the parse return nullopt, that a zero tension is accepted, and the signed output for positive, zero, and small negatives that round to zero.